Two test suites each carry their own private helper that snapshots every file under a directory tree, and the copies already differ: one keys paths with a leading slash and records modification times, the other does not. I want one shared helper in the test support code, so that tree comparisons behave the same in every test.

Both helpers walk the root with a recursive directory iterator, skip anything that is not a regular file, and return an empty map when the root does not exist. The Continuation copy keys each file as "/" plus its relative path and stores the mtime, a colon, then the bytes. The media-errors copy keys the bare relative path and stores only the bytes. I'll put one function next to ListDir with a withTimes flag that defaults to false, so the media-errors callers keep their meaning. The header needs <map> and the support file needs <filesystem>.

I'm dropping the leading slash. The plain relative path is simpler, and the media-errors test erases entries by relative name. Any Continuation lookup by key, such as "/big.bin", has to become "big.bin", and I still need to check every such use. Continuation no longer needs <filesystem>. The media-errors file may still use fs elsewhere, which needs a look. Empty directories stay invisible to these comparisons. The existing restore-equals-source tests cover the shared helper.